The real-window onset test runs many trials, and each rating waits out a double-click interval before clicking. This slows the run without testing anything, since frame timing is the point. Trials should be rated quickly, while the rating flow still behaves correctly.

In onsetsFollowTheFrameClock, TestSession rates every trial by clicking an option, waiting, then clicking again. The wait is a fixed kDoubleClickMs + 10 in the session helper. The trial count comes from PICTOR_TEST_TRIALS and defaults to 100, so that wait adds up. The options probably only accept a confirming click once the double-click interval has passed. I could shrink the constant, but then it would no longer match the interval the widgets actually use, and the clicks could be taken as double-clicks.

So I make the helper wait on QGuiApplication::styleHints()->mouseDoubleClickInterval() plus 10 ms, reading it live. In this test I set that interval to 20 right after building the session, which needs the QStyleHints include. The setting is application-wide, so other tests that rely on the default interval still need a look. The test should still see every option hide within its 15000 ms limit, because the hiding shows that the click was taken.